When a request handler ignores its cancelled context, stopping the service hangs. The run loop waits for it forever, so the process never exits. Shutdown should give such handlers a short grace and then exit anyway. It must not free application state those handlers still use.

Today Serve joins the serving threads, drops the signal watch and leaves the block, so the servers are destroyed. Each server's destructor waits with no bound until its sessions are empty. A handler stuck past cancellation therefore holds the whole exit. After that block, Serve calls application->Close() unconditionally, and a failed close is ignored. The server side is getting a bounded wait, CloseAndWait, which gives up after close_grace and reports whether handlers are still running. It is probably tied to the server state being abandoned rather than freed.

In Serve I call CloseAndWait on every server after the joins, inside the same scope. The grace deadline is counted from each server's first Close, so the servers' grace periods largely overlap rather than running one after another. If any server returns false, I record stuck. In that case I must not close the application, because the stuck handlers still reach into its folders. I release the unique_ptr instead and let process exit drop its locks. The run has already failed on the overrun deadline, so the error result still returns. The server test covers the destructor giving up and the handler running on safely afterwards.